Two lines in JobStore run past the project's line-length limit: the nested ternary that picks the transfer direction word in JobKeyPart, and the FieldMatches call inside the FindJob lambda. Their layout should match the formatter's style so that formatting checks pass and they read easily. Behaviour must not change.

In JobKeyPart, `word` is picked with a chained conditional on one long line. `hasDirection("DOWNLOAD")` gives `kDownLoad`, then `hasDirection("UPLOAD")` gives `kUpLoad`, otherwise `nullptr`. In FindJob, the lambda passed to `FirstIn` returns `accept(e) && FieldMatches(...)` with six arguments on a single line, inside a call that is already deeply indented. Both lines are too long. This is whitespace only. I am not touching the logic, the order of the conditions, or the arguments.

I am breaking each line where the formatter would break it. The ternary goes one branch per line, with the second `:` lined up under the `?` before it, so the order DOWNLOAD, then UPLOAD, then null stays easy to read. The FieldMatches call wraps after `field`, and `exactCase, Kind::Dir` continues aligned to the opening parenthesis. I am not pulling the lambda out or adding a helper, because that would go beyond layout. Nothing else needs to change. The existing tests for key-part extraction and job lookup should still pass unchanged, and rerunning the format check should report these lines clean.